The node look and the name display should follow the settings file: node radius, circle thickness and colour, the population range for showing names, and the number of letters in a name. Today the node drawing takes these from display state that the settings never reach, so edits to the file have no effect. Values in a settings file are plain numbers and may be fractional, negative, huge or not a number. Drawing must still produce sane output from them, with no wild casts, rather than odd thicknesses, garbage colours or runaway name lengths.

Right now AfficheNoeuds reads its look from TAffichage. It takes the radius, circle thickness and circle colour from there. It also takes the two population thresholds and NbLettres, an int16_t that is reset to 20 when it is zero. These fields are typed for drawing: a TCouleur colour, integer thresholds, a short letter count. The settings reader fills numbers in the model instead. So the model now carries SeuilAffichageSupPopu, SeuilAffichageInfPopu, NbLettres, RayonNoeuds, EpaisseurCercleNoeuds and CouleurCercleNoeuds next to TReglages, mostly as doubles. The node drawing has to read those fields, and the old copies leave TAffichage so there is only one source.

Because most of these are now raw doubles, every point where the drawing turns them into integers needs a guard. EnEpaisseur already rounds with ArrondiPair. I keep that rounding and add a check: a value that is not finite gives thickness 1, and otherwise the result is clamped to 0 to 1000. For the circle colour I add a small converter beside it. It accepts a finite value from 0 to 0xFFFFFF, rounded the same way, and gives 0 (black) for anything else. I prefer rejecting over clamping here, because a clamped colour would be some arbitrary wrong colour, while black is the palette's colour 0. Casting a negative or NaN double straight to TCouleur is not an option, because that conversion is undefined.

NbLettres keeps its old rule: zero becomes 20 and is written back into the model, so the test that expects it to stay 20 still holds. kNbLettresParDefaut becomes a double to match the field. After that I round with ArrondiPair and keep only positive results, capped at 1000, before turning the value into a size_t for Gauche. A negative count, or a fraction that rounds to zero, then gives empty names. NaN fails the greater-than test and also gives 0. Infinity hits the cap. Without the cap, a huge setting would ask Gauche for an enormous length. Since TexteFixe limits names to kLongueurNom anyway, the cap is only there to make the cast well defined.

The population test now compares the integer Population with the model's thresholds. The upper one is a double, so the comparison is done in double and needs no cast. A NaN upper threshold would make the comparison false and probably hide all names, which seems acceptable. The radius goes straight into r as a double, as before. CouleurInterieurNoeuds, CouleurNomsNoeuds and AspectVisuelNoeuds are not kept in the settings, so they stay in TAffichage and are read from there as now.

Other code moves with this. The fixture and the letters and colour tests must set the fields on the model rather than on Affichage. Anything else that read these fields or the view fields from TAffichage also needs moving. That includes ReglagesVue, which probably should take the model now that CoeffZoom and the origin live there, and any settings writers. The header's forward declaration of TAffichage can go if nothing else there uses it. I need to check for other readers of the removed fields across the project.

The tests should pin down the colour path. A setting of RGB(7,7,7) stored as a number must draw exactly that colour when mode colours are off, and thickness 2 must reach FixeEpaisseur as 2. I also want cases for the guards. A negative or NaN thickness should give 0 or 1 respectively. An out-of-range colour should give black. A negative or NaN letter count should give an empty name, and a huge one should give the full fixed name. Population bounds of 100 and 1000 should keep nodes outside that range from showing names.